Stills saved from a recording carry no EXIF, so photo tools can't tell when or where a frame was taken. Each saved JPEG should carry its local time, UTC offset and GPS position, and an unflipped still should keep the camera's image bytes untouched rather than being re-encoded.

StillExport::save currently takes the video, the frame list, the folder, the flip and an optional cancel flag and progress callback. It names each file after the frame's local time and index, but nothing of that time or the position goes into the file itself. To write EXIF time and offset I need the zone the user chose, not a guess. So save gains a trailing DisplayZone parameter that defaults to DisplayZone(), and existing callers still compile. SaveJpgWindow::btnOK reads FileManager::displayFormat().zone() and passes it in. I'll split out a public stillBytes that builds one still's bytes, or returns empty and fills the error when the frame can't be read. A private write then puts the bytes on disk. This lets tests check the bytes without touching files.

For flip 0 the camera's JPEG should come through byte for byte, with only an EXIF segment spliced in. Flips 1 to 3 have to decode and re-encode, and still get EXIF. A frame with no position probably gets only time and offset, which still needs a look. Tests should pin down that an unflipped still equals the source bytes outside the inserted segment. They should also check that the EXIF time and offset follow the zone that was passed in, and that an unreadable frame gives empty bytes with an error.